When the .res file on disk changes or is replaced after the editor loads it, saving today goes ahead without warning. It backs up the disk's current bytes and writes the loaded header over them, so another program's work is silently overwritten. A save should refuse to touch a file that changed since it was read. It should write nothing and report that the file changed. The user should be able to choose to overwrite anyway, with the current bytes still backed up first. After that save, the document stands for the written file, so the next save needs no question.

Right now SaveDocument takes the document and the save environment and always writes. The test BackupHoldsTheFileAsItIsOnDisk even encodes that. It changes the file on disk after loading (one byte appended, byte 60 altered) and expects the save to succeed, with the backup holding the changed bytes and the file getting the loaded header back. That is the behaviour I want to stop. A save that quietly clobbers another program's edits is only protected by the backup, and the user is never told.

I'm giving SaveDocument a third, optional options argument whose overwriteChanged flag defaults to off. Without the flag, a file that differs from what was loaded yields a SaveFailure of kind kChanged. No backup is made in the program folder and the file keeps the changed bytes. With the flag, the save proceeds as before. I prefer this to prompting inside the save path: the library stays UI-free, so the form can ask the user and call again. The CLI import can simply refuse, with its reason text naming the change. A callback in the environment would also work, but a second call with an explicit option is easier to test and reason about.

Edge cases matter. After a confirmed overwrite the document must be updated to describe the newly written file, so a following plain save succeeds without asking again. The FailedReloadKeepsTheDocumentAsItWas test removes the file and writes the original back after a failed reload. From the document's point of view that is another file, so the retry there now needs overwriteChanged. I'll adjust it with a comment rather than loosen the check. Form1::SaveClicked needs the question dialog, and the CLI import needs to load under the folder lock so a file written meanwhile by a lock holder counts as loaded rather than changed.

The rewritten test should pin down three things. The first save is refused with kind kChanged, the file is untouched, and the program folder is empty. The forced save writes a backup with the changed bytes under the expected timestamped name and restores the loaded bytes, leaving only Meteor.res in the game folder. A subsequent plain save then succeeds.